The interlocked increment and decrement helpers work out the new value in signed arithmetic. A counter that passes the largest signed value is undefined behaviour there. Ring counters are meant to wrap freely, so both helpers should wrap the way the word does, with defined results.

Right now interlocked_increment returns fetch_add(1) + 1 and interlocked_decrement returns fetch_sub(1) - 1, both done in T. For a signed 32-bit T, the atomic operation itself wraps without trouble. The trouble is adding one to the old value when it is already the largest signed value, which is signed overflow and is undefined. Subtracting one from the smallest value has the same problem. That matters because the reader's ring counters are probably going to be incremented forever and allowed to wrap. So I convert the fetched old value to the unsigned type from std::make_unsigned_t, add or subtract 1u there, and convert back to T.

I'm not switching the counters themselves to unsigned, because the helpers are generic over Interlocked32 and callers keep their signed fields. For an unsigned T the result is unchanged. A test should start a counter at the largest signed value, increment it, and expect the smallest signed value back. Decrementing from the smallest value should likewise give the largest.